The concurrency tests depend on fixed sleeps and tight wall-clock limits. They fire a cancel a set number of milliseconds after a call starts and then require the call to end within a few hundred milliseconds. On a busy or slow machine that timing drifts, and the tests fail without any real bug. The tests should wait for the state they actually need, such as a caller standing in line or a request having reached the server, before acting. They should fail only when something truly hangs.

Right now `cancelDuring` sleeps for a fixed `after` in a second thread, cancels the token, and returns the time from the cancel to the end of the call. Callers then check that duration against tight limits like 500ms or 750ms. Both halves are fragile. The sleep is only a guess at when the call has reached the state worth cancelling. The bound assumes the scheduler wakes the threads promptly. Under load either one can be wrong, and the test goes red for no reason.

I'll add a polling helper, `eventually`, which checks a condition every millisecond and gives up only after a one-minute `hang` constant. I'll also add `cancelWhen`, which cancels once a readiness predicate holds. I'm not replacing `cancelDuring`. It stays, now built on `cancelWhen` with an elapsed-time predicate, because a couple of tests really do want "some time after the start", for example cancelling during a long MusicBrainz rate-limit wait. Keeping `hang` as a shared constant lets those tests set delays and timeouts to it, or to twice it, and compare against `hang / 2`. Only a real hang can then reach those limits. If `ready` never holds, the canceller still cancels after a hang's time, so a broken condition ends in a failed test, not a stuck one.

Other tests have to switch to the new helpers. The pacer tests need to wait on `pacer.waiting()`, which probably needs a look in the pacer itself. The request-cancel test should cancel once the loopback server has logged the request and drop its wall-clock bounds. The pacer test should split the ordering check from the cancel check. Together these pin down that a cancel wakes every waiter and leaves no place behind in the line.